The process-launching helpers in the util namespace have names that suggest Windows shell behaviour or hidden windows. RunCommandLine, ShellOpen, ShellRun and RunHiddenAndWait do not say what they do on this platform. They start a detached program, open something with xdg-open, start a program in a folder, or run a program and capture its output. The names should describe that behaviour so callers and tests read correctly.

Today the header declares four launch helpers whose names don't match what they do. RunCommandLine takes an argv vector and starts argv[0] detached, so no command line is parsed. ShellOpen hands a path or address to xdg-open. ShellRun starts a program with arguments and an optional workDir, and no shell is involved. RunHiddenAndWait has nothing to hide. It merges stdout and stderr, keeps the last kKeptOutputBytes and returns them in ProcessResult::output. I'll rename them StartProgram, OpenWithDesktop, StartProgramIn and RunCapturingOutput. Signatures, default arguments and documented behaviour stay the same. Only the identifiers change, plus re-aligning continuation lines. RunAndWait already fits and keeps its name.

Every definition and call site has to follow: the implementation file, the power-off code calling systemctl, the archiver wrapper and the bulk-copy runner. The RunHiddenAndWait test suite becomes RunCapturingOutputTest with its calls updated. I'll take the chance to rename WithTrailingBackslash to WithTrailingSlash too, since a slash is what's appended here. That touches the archiver path and the table export code. The tests should still pin down the behaviour: arguments pass through unchanged, exit codes are reported, streams are merged, stdin is fed then closed, and large output is truncated in flat memory. Any remaining callers of the old names still need a grep.